The render comparison against rsvg checks an underline on gradient-filled text, but nothing checks an overline. I want overline decoration on gradient-filled text covered too, so that any error in its position or paint shows up as a difference from rsvg.

The case today draws "Tone" with text-decoration="underline" at font-size 40 and baseline y=50 on a 200×80 canvas. The fill is a linearGradient whose two stops are both teal, and the only expected colour is 0x008080. Because both stops match, the expected colour does not depend on how the gradient maps onto the text box. What the case really checks is that the decoration line uses the gradient paint and lands where rsvg puts it. I keep that design and switch the decoration to overline, which goes over different placement code than underline.

An overline sits above the glyphs, so I lower the baseline to y=60 and cut the font size to 30. That keeps the line and the text well inside the 80-pixel height. I use "ace" because it has no ascenders, so there is a clear gap between the tops of the glyphs and the overline. A missing or shifted line then shows up as a pixel difference instead of merging into the letters. I rewrite the existing entry rather than add a new one, so underline may lose its only coverage here. I still need to check whether another case covers underline before I settle on that.